When the bookmarks file changes underneath the bookmark editor, the tree is filled again from scratch. That happens when another copy of Kelvane saves it or another window edits it, and the user loses the open folders, the selection and the current entry. The editor should keep the user's place in the tree where those entries still exist. If the entry the user acted on is gone, the editor should say so rather than change the wrong one.

Today BookmarkTree only has fill, which rebuilds m_nodes from a table. Node indices mean nothing once the table has changed, so the editor cannot carry expansion, selection or the current node across a refill. I need a way to name a node that outlives the refill. Each node gets a key built from its record's Title, Url, Comment, Data and its depth, joined with an unlikely separator character, plus its old index. Duplicates are common in bookmarks, so when several nodes share a key I pick the one whose index is nearest the old one. The root is always index 0 and always found. The tree captures a ViewState and restores it after fill. Restore returns false when a selected node or the current node cannot be found, so the editor can tell the user.

The editor's beginChange also needs find for a single mark, so it can remap the node indices it was about to act on. Tests should pin down several things: duplicates resolve to the nearest place, depth distinguishes otherwise equal entries, a vanished current node falls back to the root and returns false, and expanded state applies only where a match exists.